Per-stage state such as the chain timer flag, the boss clear request, section frames, link damage level and enemy id counters currently lives in loose globals scattered across the code. Gather it into one stage-state grouping, and run-wide values like stage index, game mode and difficulty into a run grouping. That makes the state easier to reset, hash and inspect as a unit. Behaviour, timings and hash coverage must stay exactly the same.

In the stage 5 boss behaviour file, the boss states write the loose globals directly. StandAndLaunch and Survive set gChainTimerRunning at frame 100, LastPhase sets it at frame 400, and FlyLegs sets it every time it runs. Survive also raises gBossClearRequest when it finishes. These flags are shared with the stage script, which clears them again (RunBossFight handles the clear request and resets the chain timer), and with the run hasher. With the globals consolidated into gStage and gRun, every writer and reader has to move over together. If one straggler is left behind, the code either fails to build or, if a stale global survives somewhere, the boss sets one flag while the stage reads another. So this file only needs mechanical renames to gStage.chainTimerRunning and gStage.bossClearRequest. The frame conditions stay exactly as they are.

I am not changing any logic, only where the state lives. The hasher must keep adding the same values in the same order, or recorded run hashes would change. The existing boss tests are the check: they assert the chain timer is set after a leg is flown, count clear requests across the third form, and track enemyIdCounter deltas per leg. They only need their references updated to the new fields and should pass unchanged. Other files that still reference the old globals probably need the same rename, which I'll look for project-wide.